The two editor tests in the host test suite are disabled. One saves and restores state from a background thread with the editor open. The other opens and closes the editor repeatedly while audio runs. Under this host, the web view's forked browser process has hung the run (VST3), and saving with the editor open has crashed it (LV2). Both tests should run by default and pass. Opening and closing the editor quickly, including while the page is still loading, must neither hang nor crash the host, and must leave no browser or helper process running afterwards.

Right now getStateInformation and setStateInformation call lockMessageThreadIfElsewhere. When a host saves from a worker thread, that takes a MessageManagerLock, which freezes the message thread for the whole save. With the editor open, the message thread is also serving the web view, whose page runs in a browser process forked from the host. Holding the message thread from outside is probably what lets that child wedge (VST3) or lets the LV2 save race the page into a crash. So the editor tests carry the DISABLED_ prefix and a comment saying to run them by name. What actually needs mutual exclusion is the project data, not the whole message thread. I am replacing the message-thread lock with a projectLock CriticalSection on the processor. Saves and restores on any thread hold it, and so do timerCallback and the editor's page traffic on the message thread. The comment on the lock records that the VST3 hosting stops the message thread around a save from elsewhere and the LV2 hosting does not.

The lifetime side also needs work. A plain juce::WebBrowserComponent does not obviously tear down its browser and helper processes when the editor closes mid-load. The editor will own a small DeskWebView subclass, so the shutdown can be handled there and the page traffic can take projectLock.

I am re-enabling the background save/restore test with the editor open. The open/close test becomes a leak check, renamed to say it leaves no process behind. It alternates short and long pumps (50 and 600) so the editor is sometimes closed while loading and sometimes once loaded. After each open it gathers descendantProcesses. It expects that at least one browser process was seen, which guards against a vacuous pass. Then it polls processRuns for up to 50 rounds of 100 ms pumping before asserting that none remain. Audio must still be clean, which also catches priority inversion from the new lock.